The hidden CH6 output still has a gain on screen: a box and a slider thumb next to the CH1..CH5 gains. Today the editor neither tracks nor refreshes it. Its image byte is never loaded into those controls, and no parameter owns it. The CH6 gain should show the stored byte the same way the other gains do, and edits should be stored in the image. Because no command frame carries this byte, an edit must send nothing to the device.

The byte-map test checks every ParamTable row. For each one, transcribedByteMap gives an Expected record: the address plus the command, byte 3 and byte 4 of the frame that carries it. The test stores and sends a code, then requires the device image at that address to hold it. The CH6 gain at 635 gets a table row, probably outside the mute and gain loops over the visible channels. That row has no frame to expect, so the test needs a way to say "stored locally, never transmitted". I use command 0 as that marker in Expected, because no real command in the set is zero. A separate flag would also work, but it would widen every entry.

For a command-0 row the test checks three things and then skips the usual frame checks. The rig's image holds the code. The device image is unchanged from before. The frame count is unchanged. The box test needs the same treatment: an expected frame list that is empty for the no-frame case. The refresh order has to include outBlock(5)+11, and the Image6 gain group has to extend to index 197 so that the thumb follows the byte.